When columns in a table design are renamed so that one takes a name another column is giving up, the generated ALTER script has to run in an order that never has two columns holding the same name at once. Chains of renames must come out in a workable order, and a swap or cycle of names must pass through a temporary name that the table uses neither before nor after the edit. Without this, the script probably fails partway on a name clash.

A rename chain such as TOTAL→D followed by NAME→TOTAL only works if TOTAL is freed first. The script has to emit the renames in dependency order: TOTAL to D, then NAME to TOTAL. Other changes, such as setting QTY's default, still follow the renames. A cycle like NAME→QTY, QTY→NAME has no such order. One column has to step aside to a temporary name, the other takes its name, and then the temporary is renamed to its final name. Later type changes, such as QTY's new VARCHAR(30), must refer to the column's final name.

The temporary name must be unique in the same way defaultName already makes constraint and index names unique. It should try a stem, then stem1, stem2 and so on, each cut on a UTF-8 character boundary so the name plus its number fits in kMaxNameBytes. Rather than copy that loop, I am lifting it out of defaultName into a free function, UniqueName, that takes the stem and a "taken" predicate. defaultName then just calls it with its prefix and base. For renames the stem is TMP_ plus the old name. The predicate has to reject every name the table has before the edit and every name it has after it, including columns added in the same edit. Otherwise the temporary could clash with a column still waiting to be added. defaultName compares names with sameAsciiNoCase, so the rename predicate should probably ignore ASCII case too.

The tests should pin down three things. A plain chain keeps its dependency order. A three-step swap goes through TMP_NAME and ends with the type change on the final name. When TMP_NAME is itself a newly added column, the script adds it first and the swap uses TMP_NAME1 instead.